When the Waves native transfer refuses a selection or a session, the message names only the kind of problem, such as "channel mapping is invalid or duplicated", and not the entry, plug-in or row it concerns. Someone who edited the selection file by hand cannot tell what to fix. Refusals should name the channel and plug-in entries involved, their values and the allowed range, or both entries when two of them clash. A template that already breaks a foreign key should be refused up front as the template's fault. Columns a newer host adds, channel scope and channel layout should be carried and read back, so an output that loses them is refused. The note should not report a template channel's generic name as lost content.

Today the selection checks collapse many different faults into a few fixed strings: "Waves selection channel mapping is invalid or duplicated", "plug-in mapping is invalid or duplicated", "contains an invalid channel", "plug-in list is missing", "references a missing source plug-in". The tests pin exactly those strings, so a rack channel of 64, an unsupported sourceType and two entries on one rack channel all read the same. The sidechain and active-state refusals also leave out which plug-in is at fault. A template that already breaks a foreign key only surfaces after writing, as "written Waves session failed foreign_key_check at snapshot_chainer", which blames the transfer for a fault the template brought with it.

I keep each generic phrase as a stable prefix and append a precise tail after a colon. Anyone matching on the old prefix keeps working, and the user gets the index, the channel label and name, the offending value and the allowed range. I considered replacing the phrases outright, but the prefix groups the refusals into kinds that stay useful. For clashes, the message names both entries, for example channels[0] and channels[1] "both go to Input 1", or plugins[0] and plugins[1] "both take slot 0 from the source". It also says which side clashes: destination or source. I add the source-side duplicates, a negative sourceIndex and a non-boolean plug-in "selected" flag as cases, since those paths had no test. The "selected not a boolean" channel message likewise says "is not true or false".

For active states, the tail lists every plug-in whose count is not one, with its count. The case where one plug-in has two states and another has none must show both, "has 2 active states" and "has 0 active states". That proves the check counts per plug-in and not in total, because the totals would balance. For the template with a ghost snapshot_chainer row, the refusal now names the table, column, value and row ("chainer_id 9999 (row 13) names no row of object"). That means the template's own keys are checked before anything is written.

The note's lost-content line changes meaning. Readback now marks a channel name as its own only when it is non-empty and differs from the generic name, so overwriting a template channel's generic name is no loss. The expected line drops the "1 name was replaced" part and keeps only the two cleared hot plug-in assignments. The wording shifts from "1 channel of the host-save template" to "The host-save template". I should check the note builder so this count does not disappear for real names.

The read-back test gains schema variety. Both sessions add plug.plugin_version, snapshot_chainer.in_scope and a chainer table with num_inputs, which is a column the template also holds. The source sets a version on EQ, puts Kick out of scope and makes it mono. Faulting each of these in the written output must be refused with a by-value message: "plugin_version is NULL, the selection asks for \"14.1.2\"", "in_scope is 1, the selection asks for 0", "chainer num_inputs is 2, the selection asks for 1". This pins that columns the two schemas share are copied and compared, not just the fixed list the code used before.

The edge cases I want pinned are the index shown for an appended non-object channel (channels[4]), the name label's quoting, and the lv1-direction bounds: destinationSlot 64 against 0 to 63. I also want a duplicate destinationIndex there to reuse the same "both go to" wording. The shared fixtures and case lists in the other test file need the matching refusal tails, such as the sidechain message naming "C1" (Input 2, slot 0).